The import view's list of mobile numbers already in the contact table goes stale: after an import or after contacts change, the sheet analysis keeps flagging rows as new or duplicate using old data. The existing numbers should be reloadable at any time so the analysis reflects what is actually stored.

The store can import contacts, but it offers no way to ask which mobile numbers already exist. The import view keeps a set of known numbers, existing_, and hands it to WalkSheet as the known set. Without a fresh read from the contact table, that set cannot be brought up to date after writes. I'm adding a read on TeamStore that selects mobno from contact through execRead and returns the values as a QStringList. It reports success through the optional ok flag and the error string. If the read fails, the list is cleared, so a caller never treats a partial list as complete. The view side gets refreshExisting, which swaps in the new set and re-runs analyse(), but only when no import walk is in progress. That is why importing_ is set when the walk starts and reset in walkEnded.

I return a plain list instead of a QSet. That keeps the store free of view concerns, and the caller probably converts it. Null mobno values come back through textAt, probably as empty strings. Whether they need filtering still needs a look. A test should check that the returned numbers match the table's rows, that ok is false with an empty list on failure, and that refreshing during an import does not start a new analysis.